Today the program writes or restores the NTP configuration file even when users other than root control it, and it will restore any path it is handed as a "kept copy". Such a file should be shown read-only and never written or restored, with the reason given. Restore should accept only copies in the backup folders while root alone controls them. Each kept copy should also say what made it, such as "before Apply of the Sync page" or "before Restore".

Right now ConfigDocument::load reads the file and records only a read error. save and restore both go through replaceWith, which takes just the new bytes. Nothing checks who owns the file or its folder, so the program writes whatever it finds, and restore reads whatever path it gets. I will store a read-only reason, filled from the FileTrust check. load sets it so the window can show it, and a public checkTrust() lets callers look again, since the owner or mode may have been mended meanwhile. What the window showed can be stale, so replaceWith asks again before every write rather than trusting the value from load.

restore has a second rule. The path has to sit in the file's own backup folder or in the top backup directory, both cleaned to absolute paths, and those folders must pass the folder trust check. A refusal sets m_writeError and clears the backup error and the found-change flag, the same way failWrite leaves state. replaceWith gains a reason argument. save passes the stored copy reason, which the caller sets just before Apply. restore passes its own "before Restore". On the UI side, Apply and Restore should refuse up front with a box giving the reason, and restoreCopy now takes the backup record so it can name the copy. Tests should pin down several things: a write is refused when trust fails between load and save, restore refuses a path outside the backup folders, and the reason text reaches the kept copy.